Text read from JSON and device data (recent project paths, device messages, action labels, Wi-Fi SSIDs and passwords, and more) is turned into Qt strings separately at each call site. The conversion should behave the same everywhere and be controlled from one place.

In `loadRecentList`, the code walks the `"list"` array up to `kRecentListReadLimit` entries. For each entry it calls `get<std::string>()` and passes the result straight to `QString::fromStdString`. Any exception, such as a non-string entry or a `"list"` that is not an array, is caught and logged through `Logger::error`. The same direct `fromStdString` call appears in many other places: deploy reply handling, the pogo pin dialog, the scene editing panels, `KestrinMessage::fromJson`, Wi-Fi config decoding, and the card and knob panels. That leaves the decoding rule for these strings scattered, so any change to how the bytes are interpreted would have to be made everywhere.

I will include `core/Utils.h` and route this conversion through the shared `OV::fromStdText` helper, and do the same at every other site so they all agree. I am not writing a local wrapper in each file, because that would just spread the problem again. The surrounding logic stays as it is: the read limit, the type checks and the try/catch. How the helper handles invalid UTF-8 or embedded nulls still needs a look. A test should load a recent list with non-ASCII paths and check that they come back unchanged, and that the read limit still applies.